The main window's tab pages, the start-server tick box, the config-file and batch-file fields, the run button, the hint line and the list of config lines are all public, mutable members with old-style names (tabClient, tabServer, tabAlias, tabGeneral, cbxStartServer, txtConfigFile, btnRun, txtHint, CfgLines). The tests reach straight into them and even overwrite CfgLines by hand. Any code can change the window's state behind its back. The window should own those members privately, and give read-only access to what callers need. The launch, run and real-installation tests should cover exactly what they cover today, and the program should behave the same.

Today MainWindow::launchChoices and applyBatchFile work on fields that anyone can touch. They read cbxStartServer, the tabServer, tabClient and tabAlias pages and txtConfigFile, and they assign CfgLines from the batch contents. The launch-controls tests use the same fields. They fill the combo boxes through tabClient->startMap(), tick cbxStartServer, type into txtConfigFile and compare w.CfgLines with what a script should yield. The run tests click btnRun, and the real-installation tests read txtHint and tabGeneral. Because everything is public, nothing stops an outsider from replacing the config lines with anything at all. emptyScriptChangesNothing does exactly that: it writes w.CfgLines = {"set name x"} directly.

My plan is to make these members private with trailing-underscore names: startServerBox_, serverPage_, clientPage_, gamesPage_, configFileEdit_ and configLines_. I add small accessors with readable names: startServerBox(), serverPage(), clientPage(), gamesPage(), generalPage(), configFileEdit(), runButton(), hintLine() and configLines(). For the widgets, the accessors return the pointer. Tests still need to click and tick things, and a fake "set" API for each widget would only repeat Qt. The config lines are plain data that the window owns, so configLines() returns them read-only. One option the code suggests is a setter, which would keep the old test a one-liner, but it would reopen the hole I want to close. Another is a friend declaration for the test classes; I avoid it because it ties the window's layout to the tests for good.

Without a setter, emptyScriptChangesNothing has to seed the config lines the way the program does. It writes "set name x\n" into quake2/baseq2/x.cfg and calls w.loadCfgFile(s.env.baseDir(), "x.cfg"). I expect s.env.baseDir() to be that baseq2 directory, and loadCfgFile to fill the config lines from the file, but I still need to check that it yields exactly {"set name x"}. I also need to check that it does not split or normalise the line, or touch the games page in a way that the test's later ticks would mask. The test still has to prove that an empty script returns early in applyBatchFile and leaves the game tick, the game name and the config lines alone.

Everything else is a mechanical rename. In the tests, each tabClient becomes clientPage(), tabServer becomes serverPage() and tabAlias becomes gamesPage(). cbxStartServer becomes startServerBox() and txtConfigFile becomes configFileEdit(). In the run tests, btnRun becomes runButton() and txtBatchFile needs an accessor too. In the real-installation tests, txtHint becomes hintLine() and tabGeneral becomes generalPage(). In MainWindow itself, launchChoices and applyBatchFile switch to the new member names. Any other source file that uses the old names also needs a search. saveBatchAction_ and the status dialog's buttons stay as they are for now, so this change does not widen.

Some reformatting comes with it. The longer names push a few QCOMPARE lines over the width limit, so they wrap. An example is the skin comparison, where the comment about pak1.pak now follows the wrapped list. The conditional chain for clientMode in launchChoices also re-aligns. None of this should alter what a line evaluates.

The tests need no new assertions, because they act as a regression check. The command-line expectations, the combo indices after reading a script, the case-insensitive server match and the saved script that reads back the same state should all pass unchanged. The one real change in approach is in emptyScriptChangesNothing, which now loads the config lines from a file.